Choosing how to collect a folder's items that fall in groups common to both sides is slow when there are tens of thousands of common groups. Each group's size is read before deciding, and those groups are scattered in memory. The choice should come just as quickly no matter how many groups there are.

Today appendItemsInGroupsOfBoth adds up itemsView().size() over every group in common. Only then does it compare the total with the folder's m_arrItems.items().size() to pick between walking the groups and walking the folder's items. The only use of groupCopies is that comparison, plus a reserve on the group-walking path. Reading every group costs one scattered memory read per group, which hurts with tens of thousands of them. As soon as the running total reaches items.size(), the test groupCopies < items.size() is already false and more reads cannot change that.

So I stop the loop once groupCopies is no longer below items.size(). I index the span instead of using range-for so the stop condition can sit in the loop header. When the sum stays below, the loop runs to the end and the total is exact, so the reserve gets the same value as before. When it stops early, the path chosen is the same and the partial total is never used.

Edge cases: an empty folder reads no groups and takes the second path, as before. An empty common span also leaves the result unchanged. A test should confirm that both paths still give identical output at the boundary where the group total equals the folder's item count.